Several windows have no help at all: Quick Keys, the special character picker, Print Check and the calendar. Pressing F1 in them does nothing, because they have no numbered help context, though a fitting help page exists for each. The calendar also keeps the keys itself with no control focused, so F1 never registers there. When help is opened from a modal dialog, the dialog blocks it, so it can be neither read nor closed until the dialog goes. F1 should open the right page from these windows. Help opened over a dialog should be usable, and closing it should return the keys to the dialog.

Today the F1 filter acts only when the key lands on the widget that holds the focus. It then asks `helpContextOf` for the nearest window with a positive `HelpContextID` and calls `ShowHelp` with it. A window with no numbered context gets nothing. There is no way to name a page directly, although the help window already shows pages by file name through `showPage`. The forms I want to cover only have pages, such as quickkeys.html, specialchar.html, check.html and calendar.html. So I add a second window property for a page, set by a `setHelpPage` call, plus a `ShowHelpPage` entry point. `setHelpPage` also clears the context to 0 so the two cannot both claim the window. The filter then looks for the nearest ancestor that has either one, and prefers the context when it is positive. `ShowHelpPage` resets `lastContext` to -1. I record every page shown in `lastPage`, and a `lastHelpPage` accessor beside `lastHelpContext` lets tests check what opened. The new functions also need declarations in the header.

The focus check needs care. The frameless calendar keeps the keys on the window itself, and none of its controls has the focus, so `watched != focusWidget()` always drops the key. Simply dropping the check would be wrong. An unhandled key press travels from the control up to its parents, and the application-wide filter would see it again on the window and open help twice. So I accept the key on the focus widget, or on a window that has no focus widget of its own. A key passed up to a window that does have a focused control is ignored.

The harder problem is modality. A modal dialog blocks input to every window outside its own hierarchy, and the help window is a separate top-level window. Opened from SpecialChar or frmPrintCheck, it appears but cannot be used. I don't want to make help application-modal, or to reparent the widget, which would tie its life to the dialog. Instead, when help is shown, I take `QApplication::activeModalWidget()` and make the help's `QWindow` transient for that dialog's window. That makes it count as one of the dialog's windows for blocking. `winId()` comes first so that `windowHandle()` exists. When there is no modal dialog, the transient parent is reset to null, so later help from the main window stands free again. I guard against the help itself being the active modal widget.

When the help closes, the keys should go back to the dialog, or the user is left with nothing active. A `closeEvent` reactivates the remembered dialog if it is still visible. The dialog is held in a `QPointer` because SpecialChar and CalendarForm delete themselves on close, and the help can outlive them.

Other forms need only a `setHelpPage` call in their constructors. Windows with contexts keep their behaviour, since a positive context still wins.

Tests should pin down the following. F1 on a control in a page-only window opens its page, `lastHelpPage` gives that page, and `lastHelpContext` is -1. F1 on the calendar with no focused control opens calendar.html. One F1 press opens help only once. Help opened over a modal dialog has the dialog as its transient parent and can be closed with Esc while the dialog stays open, and the dialog is active afterwards. Help opened later without a dialog has no transient parent.